The confirm dialog keeps the skin's fixed size whatever text it is given. In some languages a long title, a relabelled button or a long message gets clipped. The dialog should grow, within the screen, until its title, its buttons and its whole message show. A message too tall for the screen should scroll.

Today WM_CONFIRM sizes itself from the skin. make_buttons computes the button width once, from "Close" and the row's texts, and places the buttons at fixed x positions for that client width. There is one layout for two buttons, one for three (the third alone at the left, the other two as a right pair), and a centred one for a single button. Callers such as confirm_quit_now relabel the buttons afterwards. So the buttons keep widths that no longer match their texts, and nothing checks the title or the message.

I'll add a fit_to_texts call that callers make after labelling. It grows the dialog within the view, measures the buttons' current texts, and lays them out again. The x positions need to be recomputed for the new width, so I'm moving that logic into button_x and using it from both make_buttons and the new place_buttons. This keeps the first layout and any refit identical.

Growing to full width at once would give a thin, wide dialog. Instead I'll widen in steps while the message still wraps to more than a few rows. Edge cases: a message taller than the view, which scrolls instead of growing, and missing buttons, whose count should come from the buttons that actually exist.

Tests should check that relabelled buttons end up equal in width and at least as wide as "Close". They should also check that the dialog never exceeds the view, and that a single button stays centred after fitting.